When files are dropped on the web page, a later file whose output an earlier file of the same drop already wrote is converted again and overwrites it. The command line's batch run skips such a file and names the earlier one. The page should behave the same way, so outputs are not silently replaced.

Today the same-output check lives inline in BatchRunner::RunDrop. It builds a local WrittenOutput record holding the key from SharedOutputKey, the file's index and the destination. It skips a match with "same output as" plus the earlier file's name and that file's destination, and it records only Converted results. The web module's FramelotConvert handles one path per call and calls ConvertDroppedFile directly, so it never sees earlier files.

I want to lift that check into two functions declared next to GroupByPlan, so both callers share one rule and one wording. WrittenEarlier returns an optional Skipped result. NoteWritten adds only converted outputs. The record has to keep the source path instead of the index, because the web side has no indexes into a file list. In RunDrop, the sameNames failure must still take precedence over the check.

The web module keeps a DropWritten list that should probably be reset when FramelotCheckDrop starts a new drop. While I'm there, I'll factor out its line splitting and page-option reading.

Tests should pin down several cases:
- A second file with the same key is Skipped, with the first file's name in the reason and the first file's destination.
- Failed or skipped files add nothing to the list.
- Separate drops don't carry entries over.